When the TLS handshake in ClientConnection::open fails, the connection object is left half-open. The socket fd stays open and a TLS object without a session is still attached. A later send_line or read_reply then works on that broken state instead of failing cleanly. After a failed open, sends and reads should fail at once with a plain "not connected" error, and the socket should not be left open.

Today open creates tls_ and calls tls_->connect. On failure it only prefixes the error with host and service and returns false, so fd_ and tls_ both survive. send_line and read_reply never check whether the connection really opened. They go on to wait on the fd and drive a TLS object that has no session, and what that does is unclear. The fix is to tear down on failure: reset tls_, close fd_ and set it to -1. That way "not opened" has one representation, fd_ < 0. Each of send_line and read_reply then checks it first, sets error_ to a single shared message ("not connected"), and returns false or ReadResult::kFailed.

I prefer this to checking for a half-built TLS state in every I/O path. The other early failure returns in open probably need a look to confirm they also leave fd_ at -1, or the guard misses them.

A test should open against a server that breaks the handshake, such as a plain server when the client asks for TLS. It should then call send_line and read_reply and expect failure with "not connected", with no hang and no crash. It should also cover a connection that never called open, if fd_ starts at -1.